The day log says it will record heavy-app alerts and Low Power Mode switches, but neither ever appears in it. Those entries should show up in the log, each at the time it actually happened and each only once, so the day's story is complete.

DayLog already defines the kAlert and kLowPowerMode kinds. Its comment says these entries join the log as the monitor publishes them, but observe never reads the monitor's lowPowerEvents or raisedAlerts, so nothing is logged. Both lists live on Monitor and are rebuilt or grown between ticks. lowPowerEvents is also trimmed in recordForChart to the chart span. So re-reading them on every observe would log duplicates unless DayLog remembers how far it got.

Low Power Mode events get trimmed from the front, so an index into them would drift. For them I keep lowPowerSeen_, an optional date of the last one logged, and skip anything at or before it. raisedAlerts appears to only grow, so a count, alertsSeen_, is enough there. That is worth confirming. Each entry uses its own event time rather than the tick's time. I also need to make the header comment match what the log now does.

Tests should cover:
- repeated observe calls log each switch and each alert exactly once, at its own timestamp;
- trimming old switches does not re-log or lose newer ones.